The trailing comments on the EntropyEncoder member fields start in different columns, and several test files have lines or hand-aligned comments that do not match the project's formatter. The code should read as the formatter lays it out, so that later edits do not carry unrelated whitespace noise.

In EntropyEncoder, write_failed has a longer name than the four fields after it. Its comment is pushed further right than theirs, which sit closer to the declarations. The formatter aligns consecutive trailing comments to one column, so write_failed, wrapped, holding, held_byte and held_ffs should all have their comments start in the same place. The declarations, initial values and comment text stay exactly as they are. Only the spacing moves, so behaviour cannot change.

The same formatting pass also covers the test files. Long byte vectors get rewrapped to fill the column limit, long calls and signatures are broken, SCOPED_TRACE chains are restacked, and hand-padded comments in the POINT10 script are realigned. The values themselves must be unchanged. Nothing new needs a test; the existing tests passing unchanged, with identical byte sequences in the expected vectors, is the check.